The fields that the session thread and the windows share under SessionLock, such as the identity texts, the sequence catalog and name, and SeqState and SeqStep, sit in ordinary records (Unit, Comm, Published, Wanted). Any code can read or write them without taking the lock, and only a comment says the lock is needed. The same holds for the graph history under GraphLock. The GUI-thread-only records, such as Mailbox, can also be reached freely. These fields should only be reachable while the lock is held, so that a missed lock fails to compile instead of turning into a data race that nobody notices.

Right now the session code in TClntTcpTh writes the guarded fields in small blocks. Each block opens a QMutexLocker on SessionLock and then assigns, for example, Unit.IdnText, Unit.PudText, Unit.SerialText, Unit.InterfacesText, Unit.SeqName, Unit.SeqCatalog, Comm.SeqState and Comm.SeqStep. Nothing ties these fields to the lock. They live in records that are also full of atomics and plain values anyone may touch, so leaving out the locker still compiles. The shared-state header only states the rule in prose. In stateReadBack and ReadProgramInfo the pattern gets repeated within the same function. That repetition is where someone will eventually forget the lock.

The cause is structural. The guarded data and the lock are two separate globals. I want the lock object to own the data. The fields move out of Unit, Comm, Published and Wanted into one SessionGuardedRecord, and the only ways in go through the lock: WithSessionLock(f) hands f a reference while the mutex is held, and SessionLockedCopy() returns a consistent snapshot. The shared-state test should check with concepts that the old records no longer have these members, and that the lock type exposes no field, no -> or *, and cannot be copied. GraphLock gets the same treatment for GraphHistory and GraphCount.

The code suggests a smaller fix: keep the fields where they are and add Clang thread-safety annotations, or make a getter that returns a reference. Annotations depend on the compiler and are easy to silence. A getter that returns a reference leaks the record past the lock. A callback keeps the reference's lifetime inside the locked scope. A copy covers readers such as the tests, which want several fields to agree with each other. This is why each of the old locker blocks becomes a single WithSessionLock call with a lambda that captures by reference.

Some edge cases need care. In the IDN step, `const QString idn = reply;` stays outside the lock because it copies the local reply and not the guarded field. The same goes for `serial` and `text`, which are computed before the lambda. In ReadProgramInfo, SeqName and SeqCatalog must be written in one locked call, as they are now in one block, so that a reader never sees a name paired with the wrong catalog. In stateReadBack the conditional state write keeps its `rb.state != 0` guard, and the step write still comes before the postFront of FE_SEQ_STEP. PudTextOf(reply) still runs inside the lock, as it does now. That is harmless but worth noting. The lambdas must not call Router or Query while holding the lock.

Mailbox becomes a GUI-thread-only guard that is reached through ->. So step 25's syncCall lambda changes to Mailbox->Clear(), and test helpers such as setCommand change to Mailbox->Post. Every other reader of the moved fields across the project, including the windows, the composers, the graph code and the header comment, has to be moved to the new accessors as well. The compiler will find these for me, which is the point of the change.

The tests should pin down three things. First, the static checks that the moved members are gone from the old records and that the locks give nothing away without locking. Second, the session set-up test, which reads PudText, SeqCatalog and SeqName through SessionLockedCopy() and still expects "Bench 1 ", "Charge\nDischarge\n" and "Charge". Third, a threaded check that the copy is consistent while the session writes. The existing poll-publishing test should keep passing once it reads SessionValues through the lock.